The scheduling engine's connection code still reaches into the application's main-window and data-file headers. It also keeps private copies of small helpers that other engine files repeat. Each file has its own check for whether a cell or session holds a real assignment line. The size of a placement unit (two cells with whole hours, one with half hours) is worked out in several places. I want the engine to build without the application layer and to have one definition of each rule, so the copies cannot drift apart. Behaviour must stay exactly as it is.

In this file an anonymous-namespace `EsLineaReal` tests that a cell's `Linea` lies in [0, `MaxLineasAsig`). The stacking code in `pila` has an identical copy. The flexible-connection code has an `int` variant. The search code has a `LineaReal` for `TSesion`. This file also exports `UnidadConex()`, which returns `2 - UsarMediasHoras`. The search code writes the same expression inline in `ExtensionMiembro`. On top of that, the file includes `principal/archivodatos.h` and `principal/ventana.h`, which ties the engine to the UI layer.

I'll use one overloaded `LineaReal` shared by the engine, covering `TCeldaConex`, a bare `int` and `TSesion`. The unit size comes from `CeldasUnidad()`, an inline function next to `UsarMediasHoras` in the globals header. That is where the setting lives, so the derived value belongs beside it rather than in the connection module. This file then drops its `EsLineaReal` copy and its public `UnidadConex`. `LlenarFilaPlana`, `HayChoqueEnPrevia` and `AgruparColumnasConex` switch to the shared names. The `principal` includes give way to `motor/avisos.h`, which is probably where engine-side warnings are reported from now on, as in `pila`'s switch to `AnadirErrorDatos`.

Several things need checking. The declaration of `UnidadConex` in the connection header must go, and every caller must move over. `pila` and the flexible-connection code are among them; anything else that calls it still needs a look. The `LineaReal` overloads must not become ambiguous. A `TCeldaConex` argument and an `int` argument need to resolve cleanly. The bounds must stay exactly as before: inclusive 0, exclusive `MaxLineasAsig`, so -1 and `MaxLineasAsig` itself stay "not a line". I also need to confirm that nothing else in this file used a symbol from the two dropped headers. If something did, it has to come from an engine header instead.

A test should fix that `CeldasUnidad()` returns 2 with `UsarMediasHoras` at 0 and 1 at 1. It should check `LineaReal` at -1, 0, `MaxLineasAsig - 1` and `MaxLineasAsig`. It should also confirm that flat-row filling and the clash check on a known connection block give the same grid as before. Separately, the engine files should compile with no `principal` header on the include path.